The Qt surface can draw lines, polygons and pictures but cannot write text. Sheets need labels, and some of them are in Japanese. Text should be written in the face the sheet asks for when that face is installed. Otherwise it should fall back to a face that has kana, so that it never comes out as empty boxes. It should be black, centred on the point it is given, and as many pixels high as the font requests.

The surface interface now has a pure virtual Text taking a point, UTF-8 text and a FontState holding a face name and a pixel height. QtSurface must override it or it will not compile. Today QtSurface caches pen_ and brush_ as optionals so that it does not set them on the painter again for every call. I'll do the same for the font: keep the last FontState and the QFont it resolved to, and rebuild only when the state changes. For resolving the face, I ask QFontDatabase::hasFamily for the exact name and otherwise use IPAGothic. I don't just hand the name to QFont, because fontconfig would pick its own substitute, often a face without kana.

For placement, I take the pixel centre as the other primitives do. I shift left by half the horizontal advance and put the baseline so that ascent and descent sit evenly about that centre. The metrics come from the painter's device so that they match at PDF or printer resolution. Heights below 1 write nothing, and I'll skip empty text too. Text must not disturb the cached pen, so I wrap the drawing in save/restore and pen_ stays truthful. The header needs QFont for the member. Tests should pin down the fallback for a missing face, centring, the height-0 no-op, and that a following line still uses the earlier pen.